When no rule matches at the current position, the expected-output oracle reports "bad-char" at the start of the token. The real lexer reports the byte that no match can continue with. Expected and actual error positions therefore disagree whenever an invalid token begins with valid bytes. The oracle should report the same offending byte as the lexer.

In Expect, after trying every rule at pos, a null best leads to one of two failures. If the matcher is still alive at the end of input, the result is "unterminated". Otherwise it is "bad-char", reported at pos with no advance. The lexer instead points at the end of the longest prefix that some rule could still extend. This is its own start when no rule takes the first byte. So any input like a partial keyword followed by junk gives a different offset. I keep the "unterminated" case as it is and split it out as its own early return. For bad-char, I walk k upward from pos+1 while k is below the original m.limit. At each k I cap m.limit at k, clear alive, and rerun Ends for every rule from pos. I stop at the first k where nothing stays alive. Then I advance to the last viable position before failing.

The rerun reuses the matcher's alive flag as a "could still continue past the limit" probe. That is cheaper than a separate prefix check, and it follows the same semantics the too-long check already relies on. Edge cases to cover: no rule accepts the first byte, so nothing advances; and a prefix that is viable right up to the window edge. Tests should pin the bad-char offset for a valid prefix followed by a bad byte, and for a first-byte failure. I still need to check whether advance assumes anything about m afterwards, since m.limit ends up modified.